Very long lines in HTML/ASP files, such as minified markup, are slow to edit and to scroll. The colorer reparses the whole line from its first byte on every keystroke and every repaint, so the cost grows with the line's length instead of with the edit or the visible part.

I want a way to keep per-line parse information between calls. After an edit, only the region the edit can affect should be reparsed, and a paint should parse only the bytes it shows. The blocks and the outgoing cookie must stay exactly what a full parse of the line gives.

Today `Parse` always starts at byte 0. Its state is local: `flags` from `incoming & CarriedMask`, `pending`, `backOne`, `wordStart`, `ltScanned`, `lastLt` and a fresh `ScriptTagTester`. There is no way to enter the loop partway through a line. The tester already keeps long lines of tags linear by caching `knownMatchStart` and `noMatchFrom`, but the whole line is still walked each time.

Between two bytes, the parser's state is just those few values plus the line's bytes. So I will name that state in the header and turn the body into `Run`, which starts from a given state. `Run` takes a `Watch` that is consulted at the top of each step once `i` reaches `watch.next`, and it stops when the watch says so. `Parse` keeps its signature and passes `NoWatch`, whose `kActive` is false, so the `if constexpr` drops the hook and the plain parse costs what it did. Caching blocks instead would not work for a huge line, because there are too many of them. Saving a state roughly every `kStep` bytes keeps memory small and lets any byte be reached by a bounded parse.

The hard part is knowing which saved states an edit leaves valid. A state depends on the bytes before it, and also on the bytes from `lastLt` to `lastLt + 7`, because a `>` looks back to the `<`. That is why the parser needs the exact `lastLt` at every saved state, which `LastLtTracker` supplies. The script-tag regex reads ahead. A "yes" rests on the bytes of its match, and a "no" rests on every byte from its start position to the end of the line. The tester therefore records `failFrom` and `reach` between states. On resume I keep a state only if `reach` stays within the prefix and, for any earlier "no", a fresh `Search` on the new line still finds no match.

After the resume point, `RecordWatch` saves new states and, wherever an old state shifted by `ByteMap` falls, compares the parse's state against it. The parses meet only when all of these hold: the position is at least `newEnd + 8`, the flags, `pending` and `backOne` agree, `wordStart` and `lastLt` map to the same place past the change, and the top block matches. From there, the rest of the old parse is the new parse shifted, so I remap the remaining old states and keep the old outgoing cookie. The met state takes this run's tester notes.

For a paint, `BlocksFor` starts from the state just before `from` and collects blocks into `WindowBlocks`. Because the parser may back up with `RemoveFrom`, both block sinks must honor removals. `WindowWatch` stops once a `<` lies more than 9 bytes behind the step, since steps read and color at most 8 bytes back ("</script>"). The edge cases are these:
- A different incoming cookie, `fileKind`, keyword sets or coloring flag discards the saved states.
- With coloring off, an empty line or a null line, nothing is saved.
- A `prefix` of -1 means a full reparse.
- `prefix` is clamped to the shorter length and `suffix` to what that length leaves after `prefix`.

Elsewhere, the column-stepping helper becomes a shared `StepColumn`, probably so the painter can turn visible columns into byte ranges. The callers that will hold one memo per long line still need a look.

Tests should compare `Update` followed by `BlocksFor` against `ParseHtmlAspLine` over many random edits and windows on long lines. One case should create or destroy a VBScript SCRIPT tag downstream of the edit, and another should place a `<` within 7 bytes before a saved state. `LastParsedBytes` should stay small for local edits.